Splitting a whole-frame pixel loop into row bands can end up no faster, or even slower, than the caller doing the work alone. Each band is tied to one thread. When the machine is busy and the scheduler wakes a helper late, the caller finishes its own band and then sits waiting for that helper's band to begin and finish. At 4K we have only a few milliseconds per frame, so one tardy thread costs the frame. A split should never make a busy machine worse off than running on the caller, while every row still runs exactly once and errors are still reported.

Today RowBandPool gives every split a fixed number of bands. Band k goes to helper k, which was created knowing its band number. The caller runs band 0 and then waits on done_ until pending_ reaches zero. Each helper stores its exception in a per-band slot of errors_. After the wait, the caller rethrows its own exception first and otherwise the first one found in errors_. The split is static. If helper 2 is parked and the OS takes a while to run it, its whole share of rows waits for it, even though the caller and the other helpers are already idle.

The fix I want is dynamic assignment. The rows become more pieces than threads, and every participant, caller included, takes the next piece from a shared counter until none are left. A helper that wakes late finds the counter exhausted and goes straight back to sleep. The caller then waits only for pieces that are actually running, never for pieces nobody has started. I'll use a fixed kPiecesPerBand of 4. That is enough granularity that a slow starter costs at most a small slice, and few enough pieces that the mutex round trip per piece stays negligible. Pieces are computed as rows_*piece/pieces_ in 64-bit, and pieces_ is capped at rows, so no piece is empty. That lets me drop the old `first < end` guard. A work-stealing deque or per-thread queues would be overkill for at most four threads. An atomic counter without the mutex would tempt me, but the comment on RowBandPool promises that pixel writes are ordered through mutex_, so I'll keep the counter under mutex_ and unlock only around fn.

One loop, RunPieces, serves both caller and helpers. It runs with the lock held, claims next_++, increments running_, drops the lock to run the job, and relocks afterwards. The caller keeps the unique_lock from setup straight through RunPieces and into the wait. It waits on running_ == 0, since by the time it leaves RunPieces next_ has reached pieces_. The last finisher notifies done_ when running_ drops to zero and no pieces remain. I'll use notify_all there because the finisher can now be any thread.

Errors become a single error_ holding the first one. The lost frame shouldn't keep burning cores, so a failure also sets next_ to pieces_ and no further pieces start. The caller still rethrows only after running_ hits zero, so no piece touches the frame after ForEachRowBand returns. I'll use std::exchange to clear error_ while rethrowing, which is why <utility> replaces <array>. A subtle case is a helper that sleeps through an entire generation. It sees generation_ change, runs RunPieces against the current state, and finds next_ >= pieces_, which is fine. Helper-creation failure gets simpler too: if at least one helper exists, they all pull from the counter, so I only bail out when there are none.

The header comment has to describe pieces instead of one band per thread. That includes the rule that no piece starts after one throws. RowBands becomes "threads per split". The tests change as well. The old test asserted one call per band, each on a distinct thread, and that is no longer true. The new coverage test checks only that every row runs exactly once, using atomic counters since pieces may share a thread.

I also want a test proving helpers really participate. The caller's first piece blocks, with a generous timeout, until some other thread has run a piece, and the test asserts that a helper ran one. The failure test should throw from whichever piece contains a chosen row. It should then check that the exception arrives only after no piece is still running. The single-piece case for small work should keep passing unchanged.